Each image-format reader in this file reports failure through its own error type, built as a message plus an extra field that is always left empty. Size readers and decoders have separate return types, and every caller unpacks them by hand with variant lookups. This is noisy, easy to get wrong, and unlike how failures are meant to be reported across the project. The TGA, BMP, HDR and shared stb-based readers should report failure through the project's common result type instead. Every message and every successful result must stay exactly as it is now.

Right now `size_with_stb`, `tga_size`, `bmp_size` and `hdr_size` return `ImageSizeRead`, and `decode_with_stb`, `decode_tga`, `decode_bmp` and `decode_hdr` return `ImageDecode`. Every failure is written as `ImageError{"...", {}}`, and the second member is always default-constructed. `stb_error` takes `stbi_failure_reason()`, falls back to the caller's text when that is null, and wraps the result in the same `ImageError`. In the other format readers, such as the Farbfeld and TIFF ones, a caller that needs the size first does `std::get_if<ImageError>` and then `std::get<ImageSize>`. That is variant plumbing repeated at every use.

The problem is not a wrong result. It is that image code carries a private error vocabulary. Each failure site has to spell out the empty second field, and each consumer has to know which alternative holds the error. The aim is to move these readers to `Result<ImageSize>`, `Result<RgbaImage>` and a `Failure` built by `failure_because(text)`. The other format files are being moved the same way at the same time, so all readers end up with one shape. Their callers can then write `ok()`, `failure()` and `value()` instead of `get_if`/`get`.

I could keep the names `ImageSizeRead` and `ImageDecode` and only redefine them as aliases of the new result types. That would make this file nearly untouched. But it would hide what the functions really return and leave two names for one thing. I'd rather spell out `Result<ImageSize>` and `Result<RgbaImage>` in the signatures. For the same reason `stb_error` should return `Failure`, like `gif_error` in the GIF reader. That keeps it usable from functions returning either result type, since the failure itself is not tied to a value type. Success paths stay as they are: returning an `ImageSize{...}` or the decoded image directly should convert into the result.

The edge cases are about behaviour I must not disturb. `stb_error` still has to prefer stb's own reason and use the fallback only when that reason is null. The BMP size path must keep turning a negative (top-down) height into a positive row count and rejecting widths or row counts that are zero or less, or rows above `INT32_MAX`. The HDR decoder still sets gamma and scale to 1.0 before decoding. The signature checks (`looks_like_tga`, `starts_with(data, "BM")`, `looks_like_hdr`) still run first and give their own "not a … file" messages. None of the message texts change.

Beyond this file, the declarations in the shared header have to change to match. Whatever dispatches across formats and consumes these results probably still uses `std::get_if<ImageError>` and needs a look. The EXR reader's `check_attribute_sizes` moves from an optional error to `Result<void>` as part of the same sweep. Once nothing refers to `ImageError`, `ImageSizeRead` or `ImageDecode`, those definitions can go. Existing tests that match on `ImageError` will need rewriting against the new accessors.

A test should pin down that each reader still fails with the same text: "not a TGA file", "not a BMP file" and "not a Radiance HDR file" for the wrong input, and "image without a size" where that applies. It should check that an stb-reported reason is passed through rather than replaced by the fallback. On success it should check that sizes and decoded dimensions are unchanged, including a top-down BMP whose size comes out with a positive height.